Scripts can reach the "RefAnim" mixin (GetPathSize, SetPathSize, GetPathItem, SetPathItem, GetPathByNumberItem, SetPathByNumberItem) only through the plain record class, because the mixin's descriptor is published only on that class. Records of the other classes in the RefAnim superclass carry the same interface, but a script looking them up by their own class finds nothing. The same gap applies to the RefBase mixin on the material record class. Every class of a record family should publish its family's mixin, so that scripts can read and write paths on any record, whatever its class.

Today the RefAnim mixin descriptor is a single namespace-scope FPInterfaceDesc. It is built with GetRefAnimDesc() as its owning class and FP_MIXIN as its flags, and RefAnimInterface::GetDesc returns its address. An FPInterfaceDesc registers itself with the one ClassDesc it is constructed with, so only the plain record class advertises "RefAnim". The other classes whose SuperClassID is REFANIM_SUPERCLASS_ID inherit the interface in code, but their class descriptors never list it. A script working from such a class cannot find the mixin.

The descriptor has to be constructible once per class, so I am turning its body into a factory, MakeRefAnimInterfaceDesc(ClassDesc* cd), which returns a new descriptor bound to cd. The instance that GetDesc returns must stay a single one, bound to the plain class, because every record's GetDesc answers with it. I keep it in a function-local static unique_ptr built from GetRefAnimDesc(). I also keep a namespace-scope reference initialised from it, so the descriptor is still created during static initialisation, "before any script asks for it", as before. The function-local static matters here. The class table's initialiser can now run in another translation unit, and order across units is unspecified. With a lazily built static, whichever side runs first gets a fully built object.

Extra descriptors for the other classes are handed out through NewRefAnimInterfaceDesc, which wraps the factory in a unique_ptr, and a new RefAnimMixin header declares it. The class table owns them. After every class descriptor is built, it loops over kClassTable, skips the plain RefAnim class so that class is not registered twice, and pushes a descriptor for each remaining class with the RefAnim superclass. RefBase gets the same treatment: its static becomes a factory plus NewRefBaseInterfaceDesc, and the material record class gets its own RefBase descriptor. I could instead have given each class its own static descriptor inside its own file. That would scatter near-identical tables across many files and make it easy to miss a new class, so one loop over the table is the better choice.

Edge cases. The extra descriptors must outlive every lookup, so the class table keeps them in a function-local static vector that is never cleared before unload. The function IDs and parameter lists must stay the same across copies, because dispatch still goes through RefAnimInterface::_dispatch_fn whichever descriptor a script found. That dispatch code is unchanged. I should probably check that the host accepts the same interface ID registered on several class descriptors. Ownership through unique_ptr also needs a check: it assumes the SDK does not delete the descriptors itself at shutdown.

A test should check that every class with the RefAnim superclass lists an interface with RefAnimInterface::kID and the name "RefAnim", and that the plain class lists it exactly once. It should check that the material record class exposes RefBase. It should also check that RefAnimInterface::GetDesc still returns the same pointer on repeated calls, bound to GetRefAnimDesc(). Finally, calling SetPathItem and GetPathItem through a non-plain record should round-trip a path.